Closing the frame-template dialog when it was never shown still runs the full closing check. That check may pop up messages or change the result, even though the user saw and chose nothing. A close on a dialog that is not visible should do nothing beyond the plain close. Separately, gtest failures in the parameterised dialog and Jornadas tests print unreadable byte dumps instead of naming the failing case.

Today TPlantillas::done guards only against re-entry through closing_. Every call therefore goes through FormClose, which checks the selection and builds the result, and that includes a call on a dialog that is not shown. I want the check to require both isVisible() and !closing_, so a close on a hidden dialog falls straight through to the normal close. The header comment on done should say this. Edge cases: the re-entry guard still has to hold. A visible dialog closed by Continuar, Enter, the close box, Alt+F4 or Escape must still run the check, and the close is still never refused. A test should call done on a dialog that was never shown and confirm that no message hook fires. I also drop the PathText helpers here and in DialogFrameChooser, converting with toStdU16String and fromStdU16String directly. Whether anything else still uses that header needs a look.

In the parameterised tests, gtest currently prints case structs as raw bytes. That makes it hard to tell which case failed. I add PrintTo overloads, with <ostream> included, that print each case's name, line or time range. No test logic changes.